Typing the first key into the section filter stalls the window on large scripts. The filter looks at each section's description, but descriptions are only cleaned when something first asks for them, so that first key cleans thousands of them one by one on the window's thread. Descriptions should be cleaned ahead of time, while the section listing runs on its own thread. The listed records should already hold cleaned descriptions, and the first key should not wait.

Today SectionFilter keeps the entries and, in Passes, calls records_.Described(entry.Record) for each one whenever the matcher doesn't match everything. SectionItem does the same lazily for tooltips. So the first narrowing key pays for cleaning every description. The list is a QListWidget that holds one item per section, rebuilt on each key. I want the cleaning moved into the listing work that TForm1::ListParts already runs under Loading->WhileBusy. That call should return the parts together with ready-made search text, which SetSections then takes alongside the entries, one text per entry. I'll assert that the two sizes match. I'll also swap the widget for a model-backed SectionListBox that owns the entries and reads records through PacRecords. Tooltips would otherwise still need the lazy path, and rebuilding items per key would be wasteful. Keeping the lazy cleaning and only warming the cache in the background was the other option, but that would race with the window's thread. Precomputing onto the listed records is simpler.

Callers change too. TForm1 wires CurrentRowChanged and QAbstractItemView::clicked in place of item signals, and the failure path passes empty sections and search text. Tests use ItemRecord and ItemText in place of item(row)->data and item(row)->text. The new test opens passives.scr and checks, before any key is typed, that the four listed records carry cleaned descriptions, including an empty one. It then switches to symbols and checks the second record's description, so that relisting cleans as well.